This header's formatting has drifted from the project's style, like several neighbouring headers and sources. Trailing comments on the row-state macros and struct members are padded to different columns in different blocks. One prototype is wrapped onto a continuation line even though it fits within the line limit. Every edit risks whitespace-only noise in review, and the formatting check cannot be trusted while the tree disagrees with it. I want the header in the project's single formatting style, with no change to any declaration, value or layout, so later diffs show only real changes.

The header declares the row and table bookkeeping in an extern "C" block: the `ROW_STATE_*` flag macros, `ViewColumnDefn`, `CustomViewDefn`, `TableData`, `ResultData`, and prototypes such as `UpdateRowObject`. All of it compiles and works. The problem is only presentation. The trailing comments sit at hand-picked columns, often several spaces past the longest declaration in their block, and `UpdateRowObject` is broken after `value` with its last parameter alone on the next line.

This happens because the text was laid out by hand, or under older formatter settings, and never brought in line with the current style. That style aligns a block's trailing comments one space after its longest line and joins a declaration onto one line whenever it fits the column limit. Some other files are drifting the same way. A query header has a short enum spread over several lines and wrapped prototypes. A query source puts `if` bodies on the same line as the condition and has a one-line function body. A row-collection header has over-padded struct comments, and a column-lookup source has a wrapped `FindColumn` signature. I want one formatter pass over all of them, not hand fixes. Hand edits would just create a third style and reopen the drift the next time someone runs the tool.

Fixing only the files I happen to be touching would be cheaper. It would leave the tree failing any whole-tree format check, though, and leave the noise to whoever touches the other files next. Loosening the style to accept what is already there would also work, but it gives up consistent alignment and still leaves files disagreeing with each other. Reformatting everything once costs one large whitespace-only change, and reviewers can verify that by diffing with whitespace ignored.

The edge cases are about keeping meaning intact. The macro values 1, 2, 4 and 8 have to stay exactly as they are. Only the space between each value and its comment may shrink. Struct members must keep their order and types, or the layout of `TableData`, `ResultData` and `CustomViewDefn` changes for every C and C++ caller. The `UpdateRowObject` prototype must keep the same parameters in the same order after joining. The comment text itself, including the notes that `rowCount` is not lowered by deletions and that `lastRow` can be null, must come through unchanged. The formatter should leave the extern "C" guards alone.

Nothing else needs to change for this header. No code depends on whitespace. I should still check that none of the reformatted files carries a hand-aligned table that its readers wanted kept, like the operator text array in the query source, whose new wrapping is harder to scan. If such a table matters, it needs a format-off region.

For verification, I will check that a full build succeeds with no new warnings and that a whitespace-insensitive diff of every touched file is empty. Any existing tests of row updates and result cursors should pass unchanged. Going forward, a formatting check in the build should fail whenever a file differs from the formatter's output, so this drift cannot come back silently.